Screen names and other text taken from files are shown in message boxes, labels, menus and tooltips. Qt may read that text as rich text, so a name containing markup renders as formatting, not literally. Every such place should show these names exactly as written.

In ScreenEditorWindow::ask, the message box gets a title and informative text that can carry screen names, and Qt auto-detects rich text in those, so a name with tags would be interpreted. Button labels already handle one hazard: "&" is doubled so it isn't taken as a mnemonic, but that escaping is written inline here. Elsewhere in the app the same kinds of text appear in menus, tooltips, labels and other boxes, each unprotected in its own way.

Instead of sprinkling per-site fixes, I want one shared helper in views/common that forces a box or label to plain text and escapes action text and tooltips. Here I apply it to the box right after setting its texts and route button labels through its action-text escaping, replacing the inline replace. The other call sites (askRole, DesktopDialogs::alert, menus, tooltips) need the same treatment. A test should ask with a name containing markup and "&", and check that the box text format is plain and the button shows "&" literally.